When the EQ's source is set to Auto, the status line only says whether the mix is being balanced, followed or held. It never says which source detection has settled on or how confident that is. Users can't tell whether Auto has recognised their material or is still guessing. The status line should show the detected source and its confidence alongside the mode, and should say it is still listening until a source is decided.

Right now statusLineText returns "READY TO LISTEN" while the signal fade is below 0.04. Otherwise it returns exactly one mode word chosen from held, follow, or neither. I'll compute that mode string first and keep it as the entire result when r.detectedSource is negative, which I take to mean the source isn't on Auto. Then users with a fixed source see the same status as today. On Auto, a middle dot and a source part go after the mode. If detection still reports contextGeneral, the source part is "LISTENING". Otherwise it is the upper-cased sourceContextName plus the rounded confidence percentage. The confidence is clamped to 0–1 first, so a stray value can't print above 100 % or below 0 %.

This depends on EqReadings carrying detectedSource and sourceConfidence, and on the processor filling them in. I still need to check that wiring, and the include for the learn-goal names. The dot is built with String::fromUTF8 so it stays a real middle dot whatever the source encoding. Tests should pin three cases: a negative detectedSource gives the bare mode, contextGeneral gives "· LISTENING", and an out-of-range confidence is clamped.